When the port mapper is told to stop while a lease renewal is still waiting on a slow gateway, the forwarding can be left open on the router for good. Nothing ever comes back to remove it. Stopping must always remove the forwarding, even in the middle of a renewal. When the gateway refuses a removal, the mapper's message must also say so plainly: the port was not closed, along with the gateway's error code. This matters because the user is never told that the router still forwards the port.

The mapper renews at half the lease, so a short lease of 2 makes a renewal show up soon after mapping. The renewal asks the gateway for its external address. If stop() arrives while that request is still pending, the renewal's bookkeeping and the stop's bookkeeping probably race. The stop may see a renewal "in flight" and skip the removal, or the renewal may finish after the stop and leave things as they were. Either way, DeletePortMapping is never sent. My guess is the fix belongs in how PortMapper handles a stop that has to wait on a pending operation. Once the renewal reply comes back, or is dropped, the delete still has to go out. I still need to check how the worker thread orders these requests.

The second case is a gateway that answers a delete with an error. Right now the message probably reads as if the port were closed, or stays empty. I want the unmap outcome to carry the refusal, with text like "non ha chiuso la porta N" plus the gateway's error code, so both the status box and "Raggiungibilità" can show it.

The test should pin down these things. With the fake gateway delayed by 800 ms, and a stop after the renewal's GetExternalIPAddress has been seen, exactly one DeletePortMapping still arrives and waitStopped eventually returns true. With deleteError set to 501, the message after unmap names port 2601 and contains "501". A short close timeout keeps the refused close at teardown from slowing the test.